The UIAlertView header still offers API that nothing in the project uses: a cancel callback on the delegate, a message setter, an alert-view style getter and setter, and a first-other-button-index query. This dead surface suggests behaviour the dialog never delivers. As part of a wider trim of unused UI members, the alert view should keep only what is actually used, with shown alerts behaving exactly as they do now.

Right now UIAlertViewDelegate declares alertViewCancel with an empty default, but as far as I can tell no code in the dialog calls it. UIAlertView stores a style_ that starts at UIAlertViewStyleDefault, and nothing appears to read it apart from its own getter. setMessage and firstOtherButtonIndex seem to have no callers either. firstOtherButtonIndex, defined out of line, loops over numberOfButtons() and returns the first index that is not cancelIndex_, or -1. I am removing these declarations, the style_ field and that definition. I am not going to wire them up instead, because nothing asks for that behaviour. The message() getter, the constructor, show() and afterHiding stay as they are.

Before deleting anything I still need to search for overrides of alertViewCancel in delegate subclasses. If any exist and were marked override, they will stop compiling. I also need to check for any use of UIAlertViewStyle elsewhere, because the enum itself may now be unused. UIActionSheet keeps its own firstOtherButtonIndex, so only the alert's copy goes. To test this, the project should build cleanly, and the existing alert tests should still show the same button indices and the same delegate callback order.